There is no way to pick positions on the guitar neck to name a chord. Users need a marking mode. While it is on, a click or Space marks a position, and the marks show on the neck and are read out by screen readers. A double-click or Enter must not light a scale while marking.

Today Neck owns the markers and the spelling and holds the NeckFocus, which the panel owns. A double-click on a reachable marker emits doubleClicked, which probably shows a scale. In NeckFocus, Enter, Return and Space all call activate, which emits activated. Nothing holds a set of chosen positions. I'll give Neck a NeckMarks built over m_markers and hand NeckFocus a reference to it, so cellParts can report the marked state for screen readers. I'll also add a marking flag that Neck forwards to the focus. While marking, the double-click handler stays silent. Space, a press and a screen reader's action emit markRequested in place of activated. Enter and Return do nothing.

The tricky case is the mouse. A double-click also delivers two presses. I'll use Qt's double-click interval to treat the second press on the same marker as part of the double-click, so a double-click marks once, not twice. setMarks must also call markersChanged so the focus refreshes. Tests should check that a double-click requests one mark, and that Enter does nothing while marking. They should also check that Enter still activates a position once marking is off.